Writing the exception report for a large validated file, say a million records with findings, takes longer than it should. The per-record texts are already formatted in parallel, but the run's thread stops fetching records whenever it has to write finished text to the report. Writing large pieces also copies them through an extra buffer first. Fetching and writing should overlap, so the report finishes sooner. The report must stay byte-for-byte the same, with records in order and memory still bounded. A formatting or write failure must still surface as the run's error.

Today `RecordTexts` collects fetched records into batches of `kBatchSize` (512) and formats each batch as a `packaged_task` on the global `QThreadPool`. It keeps the futures in `m_pending`. When `m_pending` reaches `m_limit` (twice the ideal thread count), `submit` calls `writeOldest`. That blocks on the oldest future, rethrows its error if it has one, and hands the bytes to `Writer::writeBytes`. `finish` drains whatever is left the same way. So the run's thread does three jobs in turn: it reads records back from the validated file, it waits for formatting, and it does the file I/O. While it writes, nothing new is fetched, and the pool may sit idle. There is also an extra cost in `writeBytes`. It appends a whole chunk of many kilobytes to `m_buffer` before flushing, so every chunk is copied once for nothing.

I'll give `RecordTexts` its own `std::thread` that runs `writeInOrder`. The futures move into `m_queue`, which is guarded by `m_mutex` and `m_changed`. `submit` only waits while the queue holds `m_limit` futures or more, so memory stays bounded much as before. The writer thread pops the front future, takes it out of the lock, waits on it and writes it. Order is preserved because there is a single consumer working from the front of a FIFO. I thought about handing the writes to the thread pool as well, but that would make ordering depend on chaining tasks, and one blocking writer per pool slot would eat into formatting capacity. A dedicated thread is simpler. For `writeBytes` itself, I'll flush the pending small lines first, then write the chunk straight to `m_file` and call `failed()` on a short write. Flushing first keeps the byte order the same as the old buffering.

Errors now arise on another thread, so I'll capture them there. A chunk's own `error` and any exception from `writeBytes` are caught, turned into `m_error` through `ErrorInfo::fromCurrentException()`, and then the queue is cleared and `m_done` is set. `submit`'s wait also wakes on `m_error` and rethrows it, so the run stops early. `finish` submits the last partial batch, calls `stop` to join the thread, and then throws `m_error`. The cleared futures are harmless, because each `packaged_task` is held by a `shared_ptr` in its pool job.

There are a few edge cases. If the run throws while fetching, the destructor calls `stop`. That sets `m_done`, and the writer thread drains the queued futures before returning, since it exits only once the queue is empty. That drain uses the `Writer` reference, which is probably still alive at that point, but I should check the caller's declaration order. Member order matters too: `m_thread` has to be declared last, so the mutex, condition variable and queue exist before the thread starts. I'll delete copying, because the thread captures `this`. `m_limit` becomes `size_t` so it compares cleanly with the queue size.

`Writer` is not synchronized. Between the constructor and `finish`, only the writer thread may touch it. I need to check that the caller writes nothing else, such as header lines, while `RecordTexts` is alive. It should write only before construction and after `finish`. The `flush()` at the start of `writeBytes` will now run on the writer thread, which is fine as long as that holds.

A test should check that a report with many batches is identical to one made single-threaded, with records in their original order. It should check that a formatting error in a middle batch, and a write failure, come out of `finish` or `submit` with the right source. It should also check that destroying `RecordTexts` after an exception, without calling `finish`, joins cleanly and does not hang.